Two places in the compiled plan each decide things on their own that should be decided once. The compiler turns a power into a checked product only when the exponent is exactly 2.0, a rule it keeps separately from the one the checked power step uses to square, so the two can drift apart. And when a sample passes over a fault, whether the variant it continues in can actually be used is checked only by the single-sample path. Every caller, including block runs, should get the same answer, and it should match what the reduction would give.

Today the plan machine rewrites a power into a Mul only when the exponent register is a text constant equal to 2.0 (IsTwo). The comment says this mirrors the checked Pow step, but the test is written out here by hand. If CheckedSteps::Pow squares for any wider set of exponents, or its rule changes, the compiled plan and the reduction could take different paths for the same expression. That could give different overflow behaviour or results. I want the compiler to ask the same predicate the power step uses, SquaresByProduct, on the constant's value. I'll rename the helper to SquaredBy, since "is two" no longer describes it. The guard that the register is a constant (at least 3 and below variableBase_) stays the same, so a variable exponent is never rewritten.

VariantAfter looks up or builds the variant that continues after a failing step. It returns -1 only when building would exceed kMaxVariants. Deciding whether that variant is usable is left to the caller. Stopped does that check, but the block runner, now moved out into its own class, also has to go on into following variants. Relying on each caller to remember the usable flag is fragile. So VariantAfter itself will return -1 for an unusable variant, and Stopped will only test for a negative result before returning Fallback. The block runner probably calls VariantAfter in RunLanes, and I still need to look at whether it checks usability itself. If it does, that check becomes redundant.

Edge cases matter here. An unusable variant is still built, cached in the parent's next list and counted against kMaxVariants. Later lookups find it in the cache and return -1 without rebuilding it. The cap check happens only when nothing is cached, so a variant already known is still returned even when the cap is reached. To make both cases share one exit, the lookup has to break out of the loop rather than return early.

Tests should cover three things. First, x^2 with a constant 2 compiles to a product and overflows just as the reduction does. Second, an exponent that SquaresByProduct rejects stays a power. Third, an expression whose fault leads into a variant that cannot compile ends in Fallback on its own, and is marked for rerun in a block. Running it a second time should give the same result, which exercises the cached path.